InsertProfileLine accepts a profile line that contains a carriage return or newline, which writes extra, unrequested lines into the definition file. It also gets pointed at a folder and only fails later with a vague open error. Both cases should be refused up front with a clear error message, and the file left byte-for-byte untouched.

Right now InsertProfileLine resolves the path with std::filesystem::canonical and then opens it with an ifstream. It never looks at the contents of the line. A line like "Profile=H,1\r\n[REPORT]" gets spliced in as-is and injects a new section header. If canonical resolves to a directory, nothing distinguishes that from a file until the stream open, and what happens there probably depends on the platform. I'll reject any line with '\r' or '\n' before touching the filesystem at all. The message quotes only the part of the line before the break, so the dialog doesn't itself span lines. After canonical, I'll check is_regular_file on the resolved target, so a link to a file still works. The failure text says "not a file".

The test should feed in both a CRLF-plus-section line and a line with only a trailing "\n". It checks that the file bytes are unchanged, then passes the folder itself. It expects exactly three prompts, all titled "Error". The first mentions "line break" and the third "not a file", and FilesInFolder still reports one entry, so no temp or backup file is left behind.